The `bFound` expression in `BaseColumnIsUnboundedNumeric` is laid out differently from what the project's formatter now produces, as are several other spots in the codebase. The wanted outcome is that the code matches the formatter's output, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Today the `bFound` initializer breaks after the `=` and indents the three `&&`-joined checks by one level. Those checks are: `SQLExecDirect` succeeds, `SQLBindCol` binds the typmod into `nTypmod` with `nInd`, and `SQLFetch` returns `SQL_SUCCESS`. The formatter in use probably prefers to keep the first operand on the `=` line and align the following operands under it. Reflows are also needed for other assignments and calls, some in the opposite direction (breaking after the `=` or the opening parenthesis): `strInner`, `bUnboundedNumeric`, the SQL_ASCII error message, and the query strings and nested ternary in the create tests.

I change only whitespace and line breaks. The operand order, the `&&` short-circuiting and the final check (`nInd != SQL_NULL_DATA && nTypmod < 0`) stay exactly as they are. I don't restructure the logic even where a helper might read better, because that would mix a behaviour change into a layout pass. No new test is needed. The existing tests only need to keep passing, and re-running the formatter should leave these files unchanged.